A polling wait (MsgWaitForMultipleObjects) on a mutex that another process owns should sleep until that owner releases the mutex or dies. It should not keep waking to check on the owner. This has to hold for a couple of hundred such waits at once. When the owner dies, exactly one wait should see the mutex abandoned, and every other wait should then get it in turn. Whatever the process does behind the scenes to watch owners must not take process-directed signals. A signal that all application threads block must stay pending for the thread that waits for it.

Polling waits differ from futex waits. A futex waiter can sleep on the mutex word directly, but a wait parked in poll needs something to wake it when a mutex owned by another process changes hands or loses its owner. The design I'm pinning down uses relay threads. They sleep on the owner's word on behalf of the polling waits and wake those waits when it changes. If that is missing or only half done, polling waits probably keep looking at the owner on a timer. The second test must catch that by counting voluntary context switches across every thread of the process over two seconds while all waits sleep, and expect fewer than 40.

I want the count of waits to go beyond what one relay thread sleeps on, so the test uses 200. That forces the relay to spread over more than one thread, and a limit in how words are shared out would show up as a stuck or spinning wait. When the holding peer is killed, exactly one wait must get WAIT_ABANDONED_0, and all 200 must take the mutex and release it, each in turn. This pins that the relay hands on abandonment once and then lets the ordinary handoff proceed. The waits use a 60-second time-out so a lost wake fails rather than hangs forever.

The second concern is signals. A helper thread that leaves its signal mask open becomes a target for process-directed signals. An application that blocks SIGUSR1 in all its own threads and collects it with sigtimedwait would instead find its handler running on the relay. Relay threads therefore have to block every signal. The test needs the relay to exist before the signal is sent, so the peer command signal-beside-relay first lets a thread with signals unblocked wait in poll for the mutex, which starts the relay. Only then does every thread block SIGUSR1. The peer returns 0 only when the signal reaches sigtimedwait, and 1 if a handler ran or nothing came within 5 s.

Alongside this, the peer's wait commands now report 128 plus the index for an abandoned mutex. The release-mutex party's take and trigger timeouts grow to 60 s. Both need to stay consistent with the relay's behaviour.